The plug-in (class Vandrel) has no editor window and no preset bank. Hosts get no GUI, and the factory presets in the user folder never load. The instrument should build its editor, load the factory bank at startup and give access to its presets, so users can see controls and pick sounds.

Right now the header holds the settings store, the shared block and the effect units (reverb, multi-fx, delay), but no graphics object, editor state or preset bank. So the constructor has nothing to build a GUI on and nothing that reads presets. I'm adding three members: an EditorState value, a unique_ptr to IGraphics and a unique_ptr to PresetBank, plus a presets() accessor that matches the existing multiFx(), delay() and reverb() accessors. The graphics object has to exist before buildEditor runs, and the bank has to exist before loadFactoryBank(userFolder()) runs. So in the constructor I create graphics right after declareParameters, and create the bank and build the editor after the effects, before makeDefaultPreset. The destructor detaches graphics with attachGraphics(nullptr).

Loading a real bank changes parameter values, and that could break tests that expect the declared defaults. The test environment should therefore write an empty, invalid "Factory Bank.fxb", which should leave the preset list empty. Tests should pin down that parameters still read their declared defaults in that case. Enumeration steps that round-trip through normalization must also still pick the same step. That is why fromNormalized gets a small epsilon.